The range-equity tests check the same things in several places. Reproducibility across thread counts, forward progress with cancellation, and the heads-up weighted average are each tested once in the general range tests and again next to the in-turn sampler. The result is more test code to maintain, slower runs, and near-identical copies that can drift apart.

I want each behaviour checked in one place. The remaining checks should also be stronger where they are thin: every invalid set of run choices should be shown to be refused when a run is planned, not only the last one tried.

In this file, `RangeEquityMonteCarlo.IsReproducibleWhateverTheThreadCount` runs a three-player spot ("QQ+, AK", "random", "T9s, 87s:0.5") on one, two and three threads and compares equity and standard error. The in-turn test file has its own `RangeInTurn.IsReproducibleWhateverTheThreadCount`, which does the same on a crowded spot and also compares categories and per-hand weights. The progress-and-cancel test is split the same way. This file's version uses a run to precision 0.0015 on the three-player spot, and the other runs on `crowd(8)`. The two pairs are nearly copies of each other, and the in-turn versions are the stricter ones.

I am moving the three-player spot into the in-turn tests so that both spots run through one loop. The reproducibility loop takes the two spots and picks up the `standard_error <= precision` check that only this file had. The precision run for the three-player spot then uses 0.003 instead of 0.004, which tightens that case a little. The progress test there becomes a short table of spot and precision pairs. Each pair is checked for sorted, bounded progress and for `RangeCancelled` from the Monte Carlo driver, and the exact driver is checked too, since this file's version covered both drivers. After that I delete both tests here. I am not going the other way and keeping the copies here, because the in-turn file already holds the fuller comparison of categories and hand weights.

The heads-up test rebuilds equity pair by pair with `enumerate_equity` and compares it to `range_equity_exact` on `exact_spots[0]` and `[3]`. The weighted-average test just above it already averages over every compatible deal on the same spots, so the heads-up version probably adds little. I am removing it. I should still confirm that those spots stay covered by the weighted-average test before I drop it.

Deleting the progress test leaves this file with two back-to-back blocks of `namespace varnolith { namespace {`. The first block would end right where the second begins, so I am merging them into one.

The `RunChoices.EachFaultNamesItsField` test mutates a single `RunChoices` step by step. It only calls `plan_range_run(RangeSpot{}, c)` once, on the final exact-with-100-trials case. Its comment says a planned run refuses faulty choices before it looks at the spot, but only one fault backs that claim. I am rewriting it as a table of threads, trials, optional precision, an exact flag and the expected `ErrorField`. The rows are: 0 and `max_run_threads` threads, which are accepted; `max_run_threads + 1` and -1 threads; -1 trials; precisions 0.0, 1.0, -0.5 and NaN; trials together with a precision, which must report precision; and exact with trials. Each row checks the field, and every row that carries a fault must also make `plan_range_run` on an empty spot throw `RangeError`. Building a fresh `RunChoices` per row also removes the hidden coupling through `c = {}` resets. The `sampling_precision(RunChoices{})` default check stays after the loop.

Each row's failure message should identify the row. Threads and trials are not enough to tell the rows apart: the four bad precisions share 0 and 0 with each other and with the accepted first row, and the two rows with 100 trials share 0 and 100. To finish, I need to build and run the suite and make sure no other test depended on the removed ones. I also need to check that the deal-search test's claim, that every method refuses impossible spots, is still backed by a test somewhere.